Reconciling the page registry against the browser's tab list is a hot path: it runs on every listing. Today it always builds a de-duplicated copy and a hash set of the listed tabs, even when nothing has opened or closed. Listing should cost less in that common case. The results must not change for any input: the same page ids removed, in ascending order, and new tabs getting ids in the order they first appear. That has to hold for lists that are out of order or that repeat a tab.

Right now `reconcile_tabs` walks `listed` and fills a vector of first occurrences plus an `unordered_set<TabRef>`. It removes every page whose tab is not in the set, after sorting those ids. Then it binds a fresh page id to each first-seen tab that has no page yet. The set and the vector are allocated on every call. The browser sends tabs in strictly increasing order, so in the usual case every tab appears once and most or all of them already have pages.

My plan is one pass over `listed` that checks whether each element is strictly greater than the one before, and counts how many listed tabs already appear in `pages_by_tab_`. If the list is strictly increasing, each counted tab is distinct. That count equals `pages_.size()` only if every page's tab is listed, assuming `pages_by_tab_` maps tabs to pages one to one, which I should confirm. In that case nothing needs removing and no set is built. If the count also equals `listed.size()`, every listed tab is already bound and the binding loop can be skipped. Removal only drops pages whose tabs are not listed, so the count still holds after it. Any list that repeats a tab or is out of order falls back to the full path: build the set, sort the gone ids, and bind in list order. A repeated tab is already bound when it comes round again, so the separate de-duplicated vector goes away. An empty list counts as distinct with a count of zero, so it removes everything unless there are no pages.

A table test should seed tabs 1 to 3 and then run several kinds of list: sorted lists that keep, close or open tabs; lists that repeat a tab; out-of-order lists; and an empty list. For each it should check the removed ids and the tab bound to every page id afterwards.